The city-local table tests leave out two stores that keep their data in the current city's file: the city notices and the custom points of interest. One test checks that each manager creates its table exactly as its own source writes it. The other checks that a city code that is not a plain token opens no database file. Neither test covers these two stores. A schema typo or a stray file for a malformed city code in either store would go unnoticed. Both stores should get the same checks as the others.

The test file has two table-driven tests. EachManagerCreatesItsTableAsWrittenInItsFile builds one instance of each manager it checks, such as DataSourceDBManager, PoiCategoryDBManager and HistoryDBManger. It then compares the CREATE statement stored for each table against an expected string, keyed by database file: kCity for the per-city file, and named files such as _Preset_DB_v1.db and all_cities.db for the shared ones. ACityCodeThatIsNoPlainTokenOpensNoFile loops over bad city codes. For each code it runs a list of write lambdas, checks that reads come back empty, and finally asserts that databaseFilesUnder(city.home.path()) is empty.

TLNoticeDBManager has a default constructor. It opens CityLocalDBName::forCurrentCity() with kTableName "notice", so it belongs in the kCity group. CustomPOIManager takes a table name and probably resolves to the city file the same way, since I expect its table in kCity. Neither manager has a row in the schema test or a lambda in the bad-code test. So a slip in either schema, or a path where one of them opens a file for a malformed code, would pass today.

I add them to the existing tables rather than writing separate tests. The point of these tests is that every manager is held to one list, and a reader can see all city tables side by side. I construct both managers next to the others before the schema query, so their tables exist when the stored SQL is read.

The expected strings must match what SQLite keeps. SQLite stores the statement without IF NOT EXISTS but otherwise as written. For the notice table that includes the odd spacing before the commas: "CATEGORY INTEGER ,CONTENT TEXT ,RECORD_TIME TEXT,TITLE TEXT". I copy that exactly and do not tidy it, because the test name promises "as written in its file". The custom POI table expectation is "CREATE TABLE custom_poi (name TEXT, type INTEGER)", with lower-case column names.

For the bad-code test I cover every write path each manager has. TLNoticeDBManager gets saveNotice with a default-constructed notice. CustomPOIManager gets insert with CustomPoi::initWithName("家", 5), using a non-ASCII name so text binding is exercised too. It also gets updateWithNewValue("a", "b"), which is a different statement and could open the file separately. All of them join the existing lambda list, which probably expects each call to report failure. On the read side, TLNoticeDBManager().getAllRecord() and CustomPOIManager("custom_poi").getAllData() must both come back empty. The final assertion that no database file exists under the home directory then covers them as well. The feedback managers use the shared kLocalDBName file, not the city file, so they do not belong in the bad-city-code test.

What the tests should pin down is this. The notice and custom POI tables land in the current city's file with exactly their source schema. When the city code is not a plain token, every write on either manager fails, every read returns nothing, and no database file is created under the home directory.